Today the gate's order of checks and `__all__` are pieced together from per-row step numbers scattered across the function rows. That makes the order hard to read and easy to get wrong, with duplicate or missing steps. The order should be written down in one place as named lists and checked against the defined functions.

At present each function row carries a `Place` holding its `__all__` position and a gate step. `place` pushes exported names into a vector and calls `add_gate_step(step, name, takes_families)`, with `family_allow_list_step` (-1) marking the allow-list. The gate's real sequence only exists once every row has run and the integer steps are sorted. A gap or a duplicate step is not visible in the source.

I am replacing that with a single call, `set_gate_order(family_allow_list, checks)`. It takes the allow-list name and a vector of `GateStep` entries, each holding a check name and whether it receives `families=`. The registration side then builds this from explicit name lists, `gate_names` and `family_allow_list_name`, and validates them against the rows when the module is made. The gate keeps resolving each name on the module at call time, so functions rebound on the module are still the ones called. I still need to check how `takes_families` gets attached to each name, since the rows no longer carry it. Tests should cover four things: the gate calls the checks in the listed order, a name in the lists with no defined function fails module creation, duplicate names are rejected, and a rebound module function is what gets invoked.